The save-failure tests reach straight into App's insides: its note manager, the manager's window list and save status, and its settings object. That ties the tests to App's current layout. It also keeps App from hiding members that only the tests use. I want these tests to get at the first note window, the save-status signals and the save delay without touching App's members directly. They should keep checking the same behaviour: a failed save is reported once, the text is written once space returns, and quitting on a full disk still asks and fails.

Today the fixture finds the note through app().manager.windows.list().front(). Three tests and the first case spy on app().manager.save_status for failed and recovered. In init the fixture calls app().settings.set_save_delay_ms(200) after app().start(), then shortens the first window's pause with note().set_save_delay(200). Every one of these steps depends on App exposing manager and settings as public fields, and those fields are what I want to close up. The sibling tests (the property test, the import/export test and the startup test) have the same problem, so one shared way in pays off more than a fix made separately in each file.

So I am adding a small test-support header with a notes_of(App&) accessor. It hands back the notes part, which has windows() and save_status(), and all these test files use it. I could make each test a friend of App or keep a thin wrapper per file, but then the tests stay coupled to App's layout, or the same helper gets written several times. save_status() has to return a reference to the live object. If it returned a copy, the QSignalSpy would attach to something that never emits, and the QTRY_COMPARE on failed.size() would simply time out.

The settings write cannot go through App any more, so I write the delay through a fresh Settings() instance. I move that write before app().start(), though the property test now does it earlier still, before it builds its App. My assumption is that the app reads the delay when it starts. If it reads it earlier, at construction, the write would have to come before make_unique<App>; that still needs a look. I also need to confirm that this Settings() writes to the same store that the test's isolated data folder uses, so that nothing leaks between runs. note().set_save_delay(200) stays after start, because the window exists only then.

No assertion changes. The tests should still pin down the same things: exactly one failed signal while the disk is full, then recovered and the text on disk once space returns; quitting on a full disk asks and ends with a failure code; a termination signal answers the quit question; and quitting after recovery saves everything without asking.